The randomized play test for topic screens stops before the Alphabet topic, so the Alphabet screen is never exercised by random clicking and typing. The loop should cover every topic, Alphabet included, since that screen now has its own mode bar with a song and no writing exercise. The test has to put up with that difference and not crash or falsely fail.

At the moment restlessPupil loops topic from 0 while it is less than Alphabet, so the Alphabet screen is never played. When I change the bound to TopicCount, two assumptions no longer hold. First, the default branch of the button switch assumes that the fifth button leads to writing. It takes s.controller(WritingMode) with a dynamic_cast to a reference, which throws if the controller is not a WritingController. On the Alphabet screen that button sings the song. So I leave the branch early when screenMode() is not WritingMode, and I cast to a pointer so that a missing or different controller is just skipped and does not throw. I prefer this to special-casing topic == Alphabet, because it keys on what the screen actually is and not on its index.

Second, the check at the end of each step asserts that writingPool(topic) contains the current question whenever the screen is in WritingMode. The Alphabet has no writing exercise, so its pool is probably empty. I guard that assertion with a non-empty pool so it keeps meaning something for the other topics. The sibling RandomPlayTest gets the same widening for quizzes and tests, but writingRuns keeps its Alphabet bound with a note. With these changes the test should show that random input on every topic, Alphabet included, runs without exceptions and keeps the attempt count at three or below.